Exporting a roll picture as SVG copies the whole rendered text into a separate byte buffer before it is saved, and the same happens when sondump writes its text output to a file. With many notes the picture runs to megabytes, so that copy is wasteful. Text should be saved as it is, with every byte kept.

Right now the SVG file kind goes through a local helper, bytesOf, that builds a std::vector<std::uint8_t> from the string rollSvg returns. That vector exists only because SaveContent can be built from a vector, and it holds a pointer to that vector. writeText in sondump does the same copy inline. I want SaveContent to also take text through an explicit std::string_view constructor. To make that work it should keep a raw byte pointer and the size instead of a pointer to a vector, and forEachBlock should tell in-memory content from file content by source_ < 0 rather than by a null pointer. That check matters for empty text, whose data() may well be null. I'm making the constructor explicit so no string turns into content by accident. Once both callers use it, bytesOf goes away.

The caller's string has to outlive the save. In both places the save happens inside the same expression, so that holds. A test should check that text with an embedded NUL, bytes above 127, and a length past one block is written byte for byte. It should also check that an empty string_view replaces an existing file with an empty one.